The benchmark harness for the Tavola window reports a single startup number and a single stall number, and neither says where the time goes. Startup is measured until the word box first paints non-empty text, but the box opens with its designed placeholder, so the figure can stop early, before the exercise has really put words there. The stall figure gives no hint of its cause. We want startup broken into its milestones: shown, activated and first painted. Startup should end only when real exercise words appear, and the run should report how long the UI thread waited on the sound server, so regressions can be attributed rather than guessed at.

Today the harness wraps pa_stream_write to timestamp the first audio write after a speak request. A PaintWatch on Text2 calls wordsPainted, which in "startup" mode prints startup_ms from CLOCK_REALTIME minus m_t0 and then quits. That callback skips only when the text is empty. The exercise loop prints stall_ms from m_maxGap and, when there were any speech samples, speak_to_sound_ms as the largest of them. Nothing explains either figure.

The startup bug is the empty check. Text2 is created with placeholder text from the designer, so the first paint with non-empty text can be the placeholder and not the exercise's words. I'll read Text2->text() right after the window is built, store it as m_placeholder, and have wordsPainted ignore text that is empty or equal to that. A catch: if an exercise ever produced exactly the placeholder string, startup would wait for a later paint. That seems unlikely, and it is the right trade for a measurement that otherwise stops too early.

For the breakdown I want three milestones on the same clock as startup_ms. I'll pull the clock_gettime arithmetic into a sinceExec helper so every line matches. shown_ms can be printed right after construction, where the window is built and shown. For activation and the first paint I'll install the harness as an event filter on m_window. It records the first QEvent::WindowActivate and the first QEvent::UpdateRequest, each guarded by its own flag so it prints once, and it always returns false so the window behaves as before. UpdateRequest is when Qt schedules the backing-store flush, which is the closest top-level signal for a first paint without subclassing. I do this only in startup mode, so the other modes' output does not change.

For the stall, my suspicion is that Qt Multimedia blocks the UI thread in PulseAudio's threaded mainloop while it opens and closes a stream. Timestamps around QSoundEffect calls would be too coarse and would hide which part blocks. Instead I'll interpose pa_threaded_mainloop_wait the same way pa_stream_write already is: a dlsym(RTLD_NEXT) lookup, time the real call, and keep the maximum in an atomic. Only waits on the application's main thread count, by comparing QThread::currentThread() with the QCoreApplication instance's thread, so Pulse's own threads don't pollute the figure. The call can come before the application exists, so the instance must be checked for null first. The max update is a load then a store rather than a compare-exchange. Since only main-thread waits are stored, there is no real race.

This needs a QThread include. The interposer only works if the harness is linked or preloaded the way pa_stream_write already relies on. That probably holds, but it is worth confirming, and so is whether any script that parses the output needs to learn the new keys. The new pulse_wait_max_ms line goes right after stall_ms so the two are read together.

A check should confirm that startup mode prints shown_ms, activated_ms and first_paint_ms once each, before startup_ms. startup_ms must not appear while Text2 still shows its placeholder. The exercise mode should print pulse_wait_max_ms, which is zero on a system with no Pulse backend.